The folder browse dialog's folder tree and its Places list have no accessible names, so a screen reader announces them only as an unnamed tree and an unnamed list. Users relying on assistive tools cannot tell what these controls are. They should be read out as "Folders" and "Places".

In FolderBrowseDialog's constructor, the QTreeView is created with the object name "folderTree" and given the file system model. In createPlaces, the QListWidget gets the object name "places". Neither one sets an accessible name. Object names are for code and tests, and they are not what a screen reader speaks. So the two main controls of the dialog come out nameless. The fix is a plain setAccessibleName on each: "Folders" for the tree and "Places" for the list. A label with a buddy would also work, but the dialog has no visible caption for either control, and adding visible text just for this would change the layout.

"Folders" matches the name I am giving the tree inside FolderTreeView, so the same kind of control reads the same way in both places. The test in the folder browser suite should query QAccessible::queryAccessibleInterface for the tree and for the "places" list and compare their Name text. That needs QListWidget included in the test.